Managed textures in the Direct3D emulation keep a full copy of every level's pixels in main memory, even though OpenGL already holds those pixels. For large or numerous textures this doubles the memory cost. For managed textures in formats that OpenGL gives back exactly as they were sent, the pixels should live only on the card. Locking a level should still return its current pixels. Writes should reach the card on unlock. Surface-to-surface copies involving such levels should keep working. Tests should be able to see how much main memory textures' levels hold.

Today every surface owns a byte vector. The texture constructor fills it through allocateMemory whenever keepMemory is set. lockRect refuses a surface whose memory is empty. unlockRect sends the level to OpenGL through uploadLevel unless the lock was read-only, and the memory stays afterwards. So a managed texture pays for its pixels twice. My plan is to mark such levels as living on the card. They get memory only during a lock, read back from the GL texture first, and they drop it on unlock. That covers locks that only read too, since the card still holds the right pixels. I limit this to managed pool textures with a live GL name, no GL failure, and an alpha, non-floating format. Those are the formats I expect to round-trip exactly. Other formats keep the current always-allocated path. I'd rather accept that than risk lossy readback.

The texture needs a readLevel that reads a level into a buffer of the level's size and layout. It returns false when there is no GL texture or the read fails. The surface's fetchMemory then frees what it allocated and reports failure, so lockRect still returns D3DERR_INVALIDCALL. All memory changes go through a single setMemorySize, including the destructor setting it to zero. That lets a control-side counter, textureMemoryChanged, track bytes for surfaces that belong to a texture, and tests can read it.

copyRects also has to change. It needs an on-card source read back and released afterwards, which a scope guard handles on every return path. It also needs an on-card destination fetched and kept until its next unlock sends it up. Tests should check three things. Creating an alpha texture leaves the counter unchanged. Read-only and writing locks return the card's pixels. Colour keying, which goes through the lock, shows up when drawn with alpha.